The Moodle import parsers have a few statements that are broken across more lines than they need to be. These include the line-ending skip after a `\r\n` pair, the weight pattern, the `text(...)` signature, and a long error message. They read awkwardly and don't match what the formatter produces at the project's current column limit. Reflow them so the sources are formatter-clean, with no change in behaviour.

In the line scanner, the step past a line ending picks 2 when `\r` is followed by `\n` and 1 otherwise. It is currently wrapped so the `? 2 : 1` arms hang on their own lines, which obscures a simple ternary. The static `weight` regex, which matches one or two digits and an optional fraction between percent signs, is split after its opening parenthesis even though it fits on one line. The `text(const Marks&, size_t, size_t, Format&, ForeignItem&) const` declaration is wrapped before its last parameter even though it fits on one line. The cause is probably an older, narrower column limit or a manual break that the formatter now lays out differently. I'll let the formatter's current layout stand rather than hand-tune breaks: moving the whole parenthesised ternary onto a continuation line after `end +`, and joining the regex and signature onto single lines.

The same CRLF ternary and a wrapped `broken(...)` call with the "меньше двух вариантов" message sit in a sibling parser, so I reflow those in the same pass to keep the two consistent. Nothing semantic moves. Operators, operands, the regex string, parameter order and constness all stay the same. There is no behaviour to pin down with new tests. The existing parser tests, especially ones with mixed `\r\n`, lone `\r` and `\n` endings and weighted answers, should still pass unchanged, and a formatter check should report no diffs.